When a headless runner exits on its own, for example with code 1 after a failed login, its exit code is lost once the process is cleaned up, such as when Start gives up on it. Callers should still be able to read that code afterwards.

Right now exit_code() starts from 0 and asks GetExitCodeProcess only while process_ is set. Kill() closes the handle, so once Start gives up on a runner and the handle is released, the caller sees 0 and cannot tell a failed login (exit 1) from a clean stop. I keep a stored endedCode_ that exit_code() falls back to when there is no handle. The live handle still wins while one exists.

In Kill(), before TerminateProcess, I read the exit code. If the runner is still active, I store 0, since we killed it while it ran. Otherwise I keep its real code. Doing this in Kill, rather than only in Start's failure path, covers every caller. Stop probably needs the same treatment, and Start probably needs to reset endedCode_ for a fresh runner; both still need a look. A test should end a runner with code 1, let Start give up, and expect exit_code() to return 1. A second case should kill a running runner and expect 0.